The academic year setup screen's constructor builds every frame, the grid and the buttons, wires the handlers and runs the load logic, all in one long block. That makes it hard to read and change. It should be split into clear parts, with the screen's behaviour unchanged.

Today the frmMasAcademicYearSetup constructor creates the QVBoxLayout, builds the school setup frame, the year frame, the status frame, the grid and the button row, and connects the signals. Only then does it run the Form_Load logic: set the menu state, disable Frame1 and Frame3, set the enable state of the buttons, load the grid and set both date pickers to today's date. The teacher search screen and some report screens are being split the same way, so this screen should follow the same pattern. In the header I declare private builders that each take the layout: buildSchoolSetupFrame, buildYearFrame, buildStatusFrame, buildGrid and buildButtons. I also declare connectHandlers, and I forward-declare QVBoxLayout.

The order matters. Widgets are added to the layout in sequence, so the builders must run top to bottom. Handlers must connect before the Form_Load part, because it changes enabled states and dates and sets mblnLoaded last. If handlers connected after the dates were set, any slots on the date pickers would behave differently. Member pointers such as Frame1 and cmdSave have to be assigned inside the builders before anything uses them. A check should confirm the screen looks the same, has the same tab order and starts in the same enabled and disabled state as before.